The picture list model works out file extensions by hand in several places. Each place searches for the last dot on its own and decides on its own about case and about whether the dot is kept. These copies can drift apart, so the Extension column, the type lookup and the filter for ticked pictures might disagree about a file. Extension handling should behave the same everywhere in the list model, matching how the rest of the program reads extensions.

Right now `Extension` takes the last dot in the name and returns the text from that dot on, or an empty string if there is no dot. `typeName` does its own search and takes the text after the dot, lowercased, without checking for a missing dot. With no dot, `lastIndexOf` gives -1, so `mid(0)` would use the whole name. `CollectMarkedPictures` lowercases `Extension(row)` and checks it against `PictureExtensions`. I plan to route all three through the helpers in the platform filenames header, `FileExtension` and `LowerExtension`, which probably return the dotted suffix. That header has to be included here.

For `typeName` I take `LowerExtension(name).mid(1)` so the lookup key in `typeNames_` stays undotted as before. That is fine because listed names always carry an extension, since the list filters by it, and a comment will record that. In `CollectMarkedPictures` I call `LowerExtension` on `FileName(row)` directly rather than lowercasing `Extension`. I still need to check how the helpers treat dots inside directory parts and names with a leading dot. A test should pin down dotted and lowercased results, and an empty result for a name with no dot.